Loading channels straight from the signal database and loading them through aliases both need to reject a file that is not a signal database. Each path spells out the same prepare, bind and report steps, which is easy to let drift apart. Both paths should keep behaving exactly as now on an invalid file: log it as invalid, close it and return -2.

Today LoadDbChannels and LoadChannelsFromAliases each prepare a name query (kChannelQuery or kAliasQuery), bind the name to parameter 1, and on any failure call ReportInvalidDatabase and return -2. ReportInvalidDatabase logs "Invalid database" with the path and calls Close(). The report is shared, but the condition that triggers it is copied in both loops. I want one member that takes the caller's CDbStmt by reference, the SQL and the name. It prepares and binds, returns true on success, and on failure does the logging and Close() itself. A prepare failure usually means the file is not a signal database, and I'll say so in a comment. I'm keeping the -2 at the call sites rather than returning an int code from the helper, because the code is a loader convention and the callers should own it.

The helper calls Close(), so it can't be const. I'll mark it [[nodiscard]] so a caller that ignores the result and steps an unprepared statement draws a compiler warning. The statement stays a per-iteration local owned by the caller, and the helper only fills it, so its lifetime doesn't change. The declaration in the class also has to change from ReportInvalidDatabase to the new member. A test should open a file that isn't a signal database through both loading paths and check that each returns -2 and leaves the file closed.